A screen reader driving the log pane through the accessible text interface should be able to move the caret, ask where a character sits on screen, and hit-test a point back to an offset. These must agree even when a long line wraps onto a second row and the caret lies outside the visible area. Out-of-range queries must fail cleanly, so that assistive tools can follow the caret and the mouse reliably.

The existing tests check the text, the attributes and the announcements of the pane, but nothing pins down how caret placement and geometry behave through QAccessibleTextInterface. The case most likely to break is a wrapped line. Its offset comes from Store().StartOf(line) plus the column, and the column falls on the second visual row. If setCursorPosition does not scroll, or characterRect ignores wrapping, a reader points at the wrong place. I want a test that fills the memo with enough lines to scroll, in a narrow pane probably sized by ShownMemo(10, 3), and appends a 16-character line that wraps. It then scrolls to the top and sets the caret to column 12 of that line, which is 'c' on the second row.

The test checks three things. The caret reports back as the same offset and as TLogPos{20, 12}. The character's rectangle centre lands inside the viewport, which proves the view followed the caret. A point inside that rectangle maps back to the same offset through offsetAtPoint. It also pins the edges: characterRect at characterCount() returns an empty QRect, and a point above and left of the viewport gives -1. Driving the caret and geometry through the accessible interface keeps the test independent of the widget's internal painting.